The table of harmed projector images does not cover a slot whose stored size field reads as negative (all bits set). Such a size could be taken as -1 or as a huge unsigned value, and nothing pins down how the reader treats it. The reader should report the image as damaged rather than sound, and still keep what it can safely load. I want a case for this in the harmed-image test, using the last slot of an unsealed image, so a later change to size handling cannot quietly break it.

The test builds an image with MakeImage and checks each row of the Harmed table for the status it expects (Done, Damaged or None), a count, and which parts are kept. Slot positions are currently written as name offsets: NameOfFirst is HeaderAt + 24 + 8, and NameOfLast is 3 * 52 bytes further on. Those names are fine for the two bad-name rows. But the new case needs the size field of a slot, and each slot holds an offset, then a size, then a name. With only name offsets available, I would have to subtract 4 from NameOfLast, which reads badly.

I could add a third constant, such as SizeOfLast, next to the two name constants. That would mean one constant per field per slot, and each would hide the same arithmetic. Instead I name the slot starts themselves, First = HeaderAt + 24 and Last = First + 3 * 52, with a short comment giving the field order. Each row then writes the field offset inline: +4 for the size and +8 for the name. The existing bad-name rows and the "nothing to extract, bad leading name" row change to First + 8 and Last + 8. Those are the same bytes as before, so their behaviour does not change.

The new row writes Le(0xFFFFFFFF) at Last + 4 in the unsealed image. It expects Damaged with a count of 2 and Kept::All. The awkward value is all bits set. Read as signed it is -1, and read as unsigned it can overflow when added to the slot's offset. The row sits next to the other header-field rows, near "movie far past the end", which expects Done. The difference is deliberate: a size that cannot be real marks the image as damaged, while a movie offset past the end does not.

If the reader does not already reject this size cleanly, it still needs a look. In particular, any offset-plus-size bounds check should be checked for wraparound. The test should pin down three things: the status is Damaged and not Done, the count is exactly 2, and all kept parts are still present.